The CLI subcommands (info, toc and clean) each carry their own copy of the same input handling. Info and toc parse the optional encoding setting and print the "unknown encoding" message themselves. All three check that the input file exists and can be read, then print "cannot read". These copies can drift apart in wording or behaviour. I want one shared way to handle this input so every command rejects bad input the same way. Each command should keep its current behaviour and exit code.

Right now runInfo starts with LoadMode::Auto. If an "encoding" value is present, it runs it through parseEncodingOption. On failure it prints "unknown encoding: %1 (auto, ansi, utf8, unicode or bigunicode)" and returns 1. Then it builds a QFileInfo from the first positional argument. If that is not a readable regular file, it prints "cannot read %1" and returns 1. runToc repeats the encoding block word for word, and both runToc and runClean repeat the file check. Three copies of the same messages is the real problem.

I'll move both checks into a shared command-input helper. encodingOption(args) returns an optional LoadMode and prints the error itself on failure. readableFile(path) returns an optional QFileInfo. Each caller then becomes "if empty, return 1". I'm letting the helpers print the message rather than handing an error string back. Every caller formats these errors the same way, so returning a string would just bring the printErr calls back into each command. Callers now use *mode and file->absoluteFilePath() / file->size(). Info includes the new header in place of EncodingOption.h. Toc does the same, and clean gains it.

A few edge cases need care. A missing "encoding" option must still give Auto, not nullopt. Otherwise every plain invocation would quietly exit 1. The "cannot read" message should still quote the path as the user typed it, not the absolute path. In toc the encoding is checked before LoadSystemIni and the file check comes later, so that order stays as it is. Tests should pin these down for each command: a bad encoding gives exit 1 with the same message, an unreadable or directory path gives exit 1 with "cannot read <path>", and omitting the encoding still loads with auto-detection.